The pseudo-terminal phone tests use fixed, short waits: two seconds for bytes to arrive, and a one-second bound on a write that is meant to give up. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these tests fail even though the code is correct. The waits should stretch to fit the machine. The tests should still catch a wait that never ends.

Today PcSide's receive loop polls with a hard 2000 ms timeout. The round-trip test reads the phone side with ReadBytes and a fixed 2s. AWriteThePcNeverReadsEndsAtItsLimit asks Write to give up after 50ms, then requires the whole call to finish in under 1s. On a loaded machine any of these can run out while nothing is actually wrong. The write-limit check is the worst case, because its tight bound tests scheduling latency rather than the behaviour it names. The serial-port, serial-link and studio tests are getting the same treatment, with their hard-coded milliseconds routed through TestDeadline and kDefaultWaitMs. So I include tests/TestDeadline.h and use the same helper here rather than raising each number by hand. That keeps the scaling in one place.

The read waits become TestDeadline(kDefaultWaitMs), given as milliseconds where ReadBytes takes a duration. For the write-limit test I keep the 50ms limit, since that is what the test is about. I loosen only the outer bound, to TestDeadline(10s). The check still needs to show that the write returned rather than blocking for ever on a PC that never reads. I add a message to the assertion saying exactly that. Because every stretched wait is an upper bound, the tests pass as soon as the bytes arrive, so a fast machine pays no extra time.